When the Python host drops its last reference to a push notification manager from inside a callback that the manager's own code triggered, the manager can be destroyed while that code is still on the stack. Examples are a notification callback, a connection result or a final failure reached while an HTTP delegate call is running. The unwinding code then touches a freed object. Each delegate call should keep the manager alive until it returns. A host should be able to release the manager from any of its callbacks without crashing, and calls that arrive after the manager is gone should keep answering as they do now.

Today `ManagerHttpClient` wraps every request delegate in a `ManagerRequestDelegate`. That wrapper shares a `destroyed` flag with the `BoundManager` through `ManagerGuard`. Before forwarding, each override checks `Live()`. After the manager's destructor sets the flag, the wrapper answers with neutral values: zero bytes, a request to cancel, offline. It still runs any completion callback. That covers calls that arrive after destruction. It does not cover destruction that happens during a call. `OnResponseComplete`, `OnResponseDataChunkReceived` and the rest forward into the manager's delegate. From there, code can reach Python callbacks, and a callback may drop the host's last reference to the manager. Python then destroys the `BoundManager`, and control returns into member functions of an object that no longer exists.

What I want is for the Python object that owns the manager to stay alive for the length of each delegate call. Holding a `py::object` for the manager as a local at the top of every override does that. The reference goes away only when the override returns, so the deallocation, if one is pending, happens after the manager's code has finished. The bindings drive these calls, so the GIL is held and building or releasing a `py::object` there is legitimate. I'll record that assumption in a comment on the helper.

To get that object, the wrapper needs a way back to the manager. I'll pass a raw `BoundManager*` down from the manager through `ManagerGuard` into `ManagerHttpClient`, and from there into each `ManagerRequestDelegate`. `BoundManager` is defined after these classes. So I'll forward-declare it together with a free function `PythonOwner` that turns the pointer into its registered Python instance, and define that function after `BoundManager`. The cast has to use `return_value_policy::reference` so that pybind11 finds the existing registered instance. Any other policy could build a second wrapper, which would not keep the real owner alive and might even try to own the object. Passing `this` from the `BoundManager` constructor into `ManagerGuard` is fine because only the pointer is stored. The base runs before the manager is fully built, but nothing dereferences the pointer at that point.

An alternative would be to hold a strong Python reference inside the delegate for the whole request. That would keep the manager alive as long as a request stays outstanding in the host's HTTP client, which could be indefinitely. It would likely form a cycle and turn the existing destroyed-flag design into a leak. Scoping the hold to a single call keeps the current lifetime rules and closes only the gap inside a call.

The tricky case is a call made after the manager is gone. The raw pointer then dangles, so `HoldManager` must check `Live()` first and return an empty object. Otherwise `PythonOwner` would look up a freed pointer. Every override takes the hold before its own `Live()` check. A manager that is alive at entry therefore stays alive for the whole call, and the second check sees the same state. Async callbacks handed to the host outlive the call, and this hold does not protect them. They still rely on the flag. The callbacks passed straight through in the dead case don't touch the manager.

A test should create a manager from Python with a fake HTTP client. It should register a notification or failure callback that deletes the host's only reference and forces a collection, then drive a response through the delegate. The expected result is no crash and no use-after-free under a sanitizer. It should also check that after the manager is gone, the same delegate still reports offline, asks to cancel, and runs completion callbacks.